Formatting a temperature (and other unit text) changes the process-wide scalar tolerance to 1e-30 and leaves it there. Later comparisons then depend on which text was formatted last. Temperature text should be written at full resolution without changing any global state.

Right now Temperature::Format calls datatype::ScalarTolerance::Set(1e-30) before asking DecimalSize(c) whether the Celsius value stays under GetSciThreshold(). It never restores the old value, so every later Physical::operator== or GScalar comparison in the process runs at 1e-30. The physical and angle text routines do the same thing. The test fixture had to reset the tolerance to 1e-5 before each test for exactly this reason. I don't want to save and restore the global around each call, because that is easy to get wrong and still touches shared state. The number routines now take a tolerance argument, so I pass the shared kTextTolerance to DecimalSize and drop the tolerance.h include.

The notation must still follow the Celsius value, so one temperature reads the same on every scale. A tiny nonzero Celsius value should still count as nonzero and go scientific, just as it did under 1e-30.

A test should format a temperature and then check that ScalarTolerance::Get() still equals the fresh-process value.